The About box's "System info" button can start the wrong program. When the registry gives the tool's folder (the second location) and that folder's path has blanks, such as ".../my tools", the MSINFO32.EXE found there is started as a command line and split at its blanks. If a program happens to exist at the first word, ".../my", that program runs with the rest of the path as arguments. The file that was found should be the file that starts. More generally, when a command line's program path contains blanks, the longest prefix that names a program should win over a shorter one.

Today `StartSysInfo` reads location 1 or, failing that, builds `SysInfoPath + "\\MSINFO32.EXE"` from location 2 and checks that the file exists. Either way it then calls `launcher::Shell`, which treats the path as a command line. For an unquoted line, `splitCommandLine` walks from the start and takes the first blank-ended prefix for which `namesAProgram` holds. So "/x/my tools/MSINFO32.EXE" becomes program "/x/my" with argument "tools/MSINFO32.EXE" whenever "/x/my" exists. The existence check on the full path does not stop this, because the launcher splits the string again.

I'm fixing this in two places. For location 2 the caller already knows the exact file, so splitting is wrong on principle. I'll add a launcher entry that takes one path and starts it with no arguments. It applies the same window-style check as `Shell`, so I'll factor that switch into a shared helper. An empty path returns ENOENT, and backslashes become '/' as the rest of the launcher probably expects. Location 1 really is a command line and stays on `Shell`. Its splitting is still open to the same mix-up, so I'll reverse the scan to try the whole line first and then ever shorter prefixes at blank boundaries. The longer real path then beats a shorter program planted beside it. The whole-line case needs its own condition, `end == text.size()`, since there is no blank after it, and it leaves the arguments empty. In the worst case the loop makes one more `namesAProgram` probe than before, for the whole line, and makes them in the other order.

The About test should plant an executable script at the folder's first word that writes "planted: …" to the marker. Pressing the button with location 2 set to the blank folder must record the real tool and never that line. A `splitCommandLine` test with both "/opt/my" and "/opt/my tools/info" present should pick the longer one.